The exported artwork looks jagged in the editor. Each PNG is drawn large with hard edges, and the image buttons shrink it to a few dozen screen pixels, so edges lose their antialiasing and come out stair-stepped. On top of that, the icon strokes and edges, the logo's letter stems, and the envelope and waveform heights don't fall on whole screen pixels at the size they are shown, so they smear across two pixels. The written images should look smooth and crisp at their on-screen sizes, keeping their current file names and dimensions.

Today every entry in `allArtwork()` is written straight from its `draw` function: the logo at 1200 x 737, load and save at 100 x 100, latch at 512, and so on. According to the header comment I'm adding to the shape helpers, the framework's image buttons downscale with bilinear sampling, one sample per screen pixel. A hard edge drawn at roughly 4 to 24 image pixels per screen pixel reaches the screen with almost no intermediate coverage, which is why it looks jagged. The geometry also ignores the screen grid. The folder and disk icons use an 8-pixel stroke in a 100-pixel image shown at 24, which is a little under two screen pixels. Their coordinates are arbitrary. The logo's wordmark is centred from summed letter widths, so its start lands wherever the arithmetic puts it.

I see two separate fixes. First, I want each image blurred slightly before it is written, so edges carry their own gradient through the bilinear shrink. The blur has to be measured in screen pixels, so every `Artwork` needs to know its image-pixels-per-screen-pixel ratio. I'll add a `screenScale` field and a `render` function that calls `draw` and then `soften` with a sigma of 0.3 times that scale. Both the PNG writer and the preview sheet must switch from `art.draw()` to `render (art)`, or the previews would stop matching what ships. I'd rather do this than change how the buttons resample, because the images are assets loaded elsewhere and their sizes are fixed by the list.

Second, I want shapes placed on the screen grid. For the toolbar icons I'll write coordinates on the 24 x 24 button grid and scale them up with an `AffineTransform`. `strokePath` doesn't scale the stroke width with the transform, so the width must be given as 2 times 100/24. I'll put that in one `strokeIcon` helper so load and save can't drift apart. For the logo at 80 wide, one screen pixel is 15 image pixels. I'll set cap height 150, stroke 30 and tracking 45, and use letter widths of 0.6, 0.7 and 0.8 of the cap height. That makes every advance a whole multiple of 15. The wordmark is 915 wide, and starting it at 135 rather than the exact centre keeps it on the grid. The ring's centre then sits over the middle of the wordmark at 592.5. The envelope outline's heights move to whole steps of about 22.4 image pixels. The sine and square waveforms shift by half a grid unit, from 19.5 or 18.5 to 20 or 19.

The ratios have edge cases. The logo appears at both 122 x 75 in the overlay and 80 x 49, so I tune its blur for the larger size. At 80 wide that blur is under a fifth of a screen pixel, which is acceptable. The latch is a 24-pixel image inside a 31 x 24 button, so its scale is 512/24, not 512/31. The square and saw waveforms use the width they occupy in their buttons (25 and 21).

In `soften` itself, the kernel radius is ceil(3 sigma), and samples past the border count as transparent. Strokes very near an image edge therefore fade slightly. Blurring premultiplied ARGB is correct, but after rounding I have to clamp each colour channel to alpha. A sigma of zero or less should leave the image untouched.

Tests should check the following:
- each rendered image still matches its listed width and height, as the existing `jassert` does;
- `soften` is a no-op for non-positive sigma and never produces a channel above alpha;
- a fully opaque interior stays opaque;
- a hard edge gains intermediate alpha values.

The per-row x10 previews are for inspecting all of this by eye. Renaming the overlay logo button to "logo_overlay" keeps the generated file names free of spaces.